Our GEMM-based matrix multiply currently depends on the compiler auto-vectorising scalar loops over a 16-column tile. How well that works changes with the compiler version and flags, so performance is unpredictable. We want the shared GEMM kernel to use explicit 4-lane SIMD, matching what the convolution kernels are moving to. The float, int32 and batched matmul entry points must keep the same 4-row by 16-column blocking, the same call signatures and the same results, including wrap-around for int32. Only the kernel's internal form should change.

This file has three callers of corvus_gemm::Gemm: BatchedProduct, which loops over up to four leading batch dimensions and computes offsets from per-operand steps, and the C entry points Matmul_2dim_fl32 and Matmul_2dim_int32. The int32 entry point reinterprets its data as uint32_t so that overflow wraps without undefined behaviour. All three pass a tile of kTileRows = 4 by kTileColumns = 16, where the third template argument is a count of scalar columns. Gemm's third template parameter is being redefined to count f32x4 vectors rather than columns, in the same way the convolution tiles now take Q vectors of four lanes. If these calls stay as they are, they would silently ask for 64-column tiles.

I am replacing the column constant with a vector count of 4, noting beside it that this is 16 columns, so the blocking stays 4 by 16. I could keep a column constant and divide it by four at each call site. Counting in vectors instead makes a width that is not a multiple of four impossible to express, and it matches the convention the dense and convolution files adopt; the dense file uses 4 vectors for the general tile and 8 vectors, which is 32 columns, for the single-row vector path. The arguments to Gemm (strides, M, K, N) do not change.

Some points still need a look. Gemm now has to handle N values that are not multiples of 16 or of 4 through its own column tail. The uint32_t instantiation used for int32 needs either an integer lane type or a scalar fallback, because f32x4 is float-only. Tests should compare against a naive reference for odd M, K and N, for non-contiguous strides, and for broadcasting batch steps of zero. They should also check int32 wrap-around and confirm that float results keep the accumulation order the kernel documents.